Several tests build the real production host and window-part objects directly, such as `SettingsHost`, `MainWindowParts` and `DesktopParts`. Any default behaviour those objects have outside the test process therefore runs during test runs. The tests should run quietly and in isolation while still exercising the same logic and overrides.

In this settings-against-simulator test, `host` is a plain `SettingsHost`. `ServiceCheck` derives from `SettingsHost` and overrides only `checkAccount` to route through the `PrintService`. Every other hook therefore falls through to the production defaults. Those probably surface something to the user or desktop (a message, prompt or notification), which a test has no business triggering and which may make runs noisy or environment-dependent. Overriding every hook in each test would duplicate boilerplate across the settings, main-window, session and desktop tests. A shared support header with quiet test bases is cleaner. Each test then keeps its specific overrides on top.

The quiet settings base has to stay non-final with `checkAccount` still virtual, so `ServiceCheck` keeps working. For `DesktopParts`, which is built from a desktop context, a wrapper over the real class probably needs to inherit its constructors. That way `CountingParts` and the rescan test can still pass the context in and call `printersFromProfile`. The tests should still pin what they did before: the configuration exchange is logged whether it succeeds or not, and registered accounts are checked against the server.